Every report, closing and invoicing screen has its own copy of the same failure handling after a data-library call. When the result is fatal it shows the fatal notice. Otherwise it shows a first line followed by the library's error text. One local helper exists that does this, but it is private to its file. The copies are starting to drift. I want every screen to report failures the same way through one shared behaviour, so that a future change to that behaviour lands everywhere at once.

Right now `RunReportStatement` and the `fail` lambda in `UpdateClosingRecords` each check for `CMakeMsgID::kFatal` themselves. On fatal they call `ShowReportFatalMessage`. Otherwise they pass a fixed Japanese first line plus `err` to `UiServices::Prompt().MessageBox`. The same branch appears in the other report views, in the rollback helpers, and in a file-local `TellFailure`. `ShowReportFatalMessage` already lives next to this code, so I'll put a shared `ShowReportFailure(result, firstLine, err)` beside it. It will show the fatal notice for `kFatal` and the joined message for anything else. Every caller then uses it, and `TellFailure` is deleted. The helper will probably need a declaration in the header where `ShowReportFatalMessage` is declared; that still needs a look.

I'm keeping the `!= kOk` check at each caller instead of inside the helper. The `fail` lambda and the rollback paths call it only after they already know the call failed. The two callers whose message differs need care. The bank-transfer save adds its "not saved" note to `err`, so that note must still appear on non-fatal failures and stay absent on fatal ones. The carry-forward screen showed no error text, so it passes an empty string. A test should check both cases: a `kFatal` result shows only the fatal notice, and any other non-OK result shows the first line followed by the error text.